Today, when a view's event handler throws one of the platform's own exceptions, nothing stops it: the desktop backend hands mouse, scroll and key events straight to the window, so a single faulty handler takes the whole application down. Events should be dispatched through the application object. A platform exception escaping a dispatch should be reported (name and reason to standard error by default) and go no further. Exceptions of any other kind should still propagate. Crash telemetry also needs to hook in, so both the dispatch and the reporting must be replaceable process-wide, from any thread.

Right now the desktop backend delivers input by calling sendEvent on the window directly. That covers mouse clicks, scroll wheel, key down and key up. The application object sits outside that path. If a responder throws a foundation::Exception, the exception unwinds out of the delivery closure and nobody catches it. There is also no single point where telemetry could watch what escapes an event, because each call site talks to its own window.

I'll give Application a sendEvent that forwards the event to event.window() and catches foundation::Exception only. A caught exception goes to reportException, and by default that prints the name and reason to stderr. Anything that isn't a platform exception, such as a std::runtime_error, keeps propagating. Swallowing arbitrary C++ exceptions would hide real bugs and would also keep the C++ crash handler from seeing them. Then the GTK call sites switch from target->sendEvent or window->sendEvent to Application::shared()->sendEvent. That's possible because the event already carries its window, and the scroll event still has its deltas set before it is sent.

Telemetry has to be able to replace both the dispatch and the reporting. One option is subclassing Application, but Application is a shared singleton, so that doesn't work well. Another is a delegate callback, but that ties the hook to whatever the delegate is at the time. I'll use process-wide function pointers held in std::atomic, with exchange functions that return the previous implementation. The new implementation can then chain to the old one, the same way method swizzling works. Passing nullptr restores the built-in default, so a caller can never leave a null pointer installed. Plain function pointers keep the atomics lock-free and avoid lifetime problems with captured state. The crash service probably installs a report hook that forwards to its own handler and records the exception as a crash. That wiring still needs a look on the telemetry side.

Some edge cases. An event with no window is dropped quietly by the default dispatch. A replaced dispatch that throws a platform exception is still caught, because the try block wraps whatever implementation is loaded. The report hook itself runs outside that try, so if it throws, the exception escapes. Since the swap can happen from any thread, sendEvent loads the pointer once per call.

The test has to pin the contract down. I'll make a first-responder view whose keyDown records the characters and then runs a configurable action. With the report hook swapped for a recorder, the test sends three key events through the application. The first throws nothing and produces no report. The second throws an InternalInconsistencyException and produces exactly one report, "NSInternalInconsistencyException: bad state", with nothing escaping. The third throws a std::runtime_error, produces no report, and is caught by the test.

All three events must reach the first responder. Next, the test installs a replacement send that records the event and then calls the previous one. A "b" key should appear in both the recorder and the view. Finally it checks that exchanging with nullptr returns the replacement, and puts back the previous implementations so later tests aren't affected. It closes the window at the end.